The main window class carries all of the result area's detail itself. That covers the tab bar, the filter bar, the result grid, the comment box and its splitter, and the map of which result each row shows. It also covers the bookkeeping that stores a typed comment with its result before the rows change. This scatters the comment-saving rule across the window's code, and any path that refills the table can lose a typed comment. The result area should be one self-contained part that the window only asks and listens to. It must behave the same as today.

Today TMainForm owns the whole result area. It holds ResultArea, TabControlTable, CommentSplitter, BasicGrid, CommentMemo and FilterBar as raw members. It also keeps the state behind them: shown_ (the TShownRows map from grid row to result), lastSelectRow, commentGrad_ and commentIndex_ for the result the comment box edits, and fitPending_ for coalescing resizes. The private methods TabControlTableChange, BasicGridSelectCell, StoreComment, DetachComment, ShowComment, SelectRow, SelectedRows, RefillTable, FilterChanged, RowIndex, PickResult, CreateAnalysis and ScheduleFit all work on that state. So does an eventFilter override, probably hooked on the comment box. ConnectCommands wires the tab bar's currentChanged straight into the window.

The trouble is that the comment rule is a contract about ordering. The box's text has to be stored with its result before the rows change, and the box must stop editing until a row is picked again. Every code path in the window that refills or clears the table has to remember to do that. With the state spread over the window, a new path can easily skip DetachComment.

I'm moving all of it into a widget of its own, TResultsPane, that owns the filter bar, the tabs, the splitter, grid and memo, and shown_. Its interface includes Refill, Reload, TabControlTableChange, SelectRow, SelectPlaces, PickPlace, Detach, Clear, StoreComment, FitColumns and ScheduleFit. It reports back through the signals CommentEdited, Refilled, TabChanged, SelectionChanged, ContextMenuRequested and CommentHeightChanged. The comment height is passed in at construction and reported only when the splitter moves and CommentHeight is positive, because the splitter's sizes mean nothing while the area is hidden or not laid out. The pane gets the results through a callback returning the shared ITarn2, not through a pointer to the window, so it doesn't depend on TMainForm.

A smaller option would be to keep the widgets in the window and just add a guard helper. But that still leaves the rule for callers to remember, and it leaves the window header exposing the tab bar, splitter and text-edit types. With the pane in place the header drops the ShownRows include and the forward declarations of QPlainTextEdit, QSplitter, QTabBar and TResultFilterBar. It keeps a single Results pointer and a Grid() accessor returning the TStringGridView by reference. That is what the copy actions now use for FixedRows and RowCount, and Copy Selected asks Results->SelectedRows().

Other things change with it. ConnectCommands has to stop connecting to TabControlTable and hook the pane's signals instead. Includes the window no longer needs, such as QPlainTextEdit, QTabBar, CommentText and GridFit, go away. The analysis file keeps ShowShownCount, FollowResults, FollowSelection and the chart and export actions, but loses RefillTable, FilterChanged, RowIndex, PickResult and CreateAnalysis; they probably need reworking to read Results->Shown() and react to Refilled. Every place that called DetachComment before swapping the held results must call Results->Detach() or Clear(), including the delete, undo, open and download-end paths. Each of those still needs a look. The form's resize handling should forward to Results->ScheduleFit.

The edge cases are few. Reload clamps its row to the rows that exist, and SelectPlaces falls back to the first row when the filter hides every selected result. On the graduation tab the filter's material choice has to let everything through. A download that ends mid-exchange runs TabControlTableChange, which should keep the last picked row where it still exists.

Tests should check several things. A comment typed and then followed by a tab switch, a filter change or a result deletion is stored with the right result and not a neighbour. The box edits nothing after Detach until a row is selected. Copy Table and Copy Selected still cover the same rows. The comment height round-trips through the config only when it is laid out.